Two places decide whether a record's payload decodes for its data type, and each writes the rules out on its own. One is the decoder's per-record check, a switch over data types. The other is the dump's per-line check, masks and minimums carried in its line format table. They agree today, but nothing keeps them in step. The readers ask this of every record, so the check should be a single fast rule held in one place, and the dump should defer to it.

Today isDecodable switches on record[3]. NONE and ASCII always decode. BITS needs at least 2 payload bytes. INT2, INT4 and REAL8 need payload lengths divisible by 2, 4 and 8. Any other type is rejected. Separately, the dump's buildLineFormats derives payloadMask (1, 3, 7) and minPayload (2 for BITS) per line type, and `formats` tests them inline. Both encode the same facts. The dump's version is already branch-free; the decoder's switch is what readers hit per record.

I'll move the dump's idea into the decoder: a 256-entry constexpr table indexed by data type, each entry a mask and a minimum length, so the check becomes `(payload & mask) == 0 && payload >= least`. Unknown types need to fail the same expression without a branch. So the default `least` is kMaxRecordLength + 1. No payload can reach that, since payload is length minus the header. I'd rather keep the table in its own namespace than expose the struct at top level. Then LineFormat drops payloadMask and minPayload, and `formats` keeps its code-name comparison and calls isDecodable. The dump's rules can no longer drift from the decoder's.

Edge cases for a test: a BITS payload of 0 and 1 bytes rejected, 2 accepted; INT4 at 4 accepted and 6 rejected; REAL8 at 8 accepted and 12 rejected; NONE and ASCII with empty and odd payloads accepted; an unknown data type rejected even with a maximum-length record. Dump output for records that previously formatted should not change. I should still check other callers of isDecodable for assumptions about its cost.